`tk-table` has no help. Running `tk-table --help` or `tk-table -h` is treated as an unknown command. At best it prints the bare usage lines to standard error and exits with status 2. Nothing says what `create`, `info`, `sql` and `demo` do, which tables `create` makes, which value kinds `sql` accepts, or what the exit statuses mean. The tool should answer `--help` and `-h` on standard output with status 0. It should show the usage and a short description of each command, its argument kinds and the exit statuses, so people can use it without reading the source.

Today `usage()` writes a fixed four-line text to stderr and returns 2. `main` calls it when there are no arguments and otherwise dispatches on the first argument inside a try block. A help flag would fall to the "unknown command" path. I want the usage text in one place, `kUsage`. Then `usage()` can keep writing it to stderr, and a new `help()` can write the same text to `out()`, followed by the command descriptions and the exit-status line (0 done, 1 failed with a message on stderr, 2 wrong arguments). `help()` flushes and returns 0.

I check for "--help" and "-h" right after taking the first argument, before the try block. That way help never runs a command. With no arguments at all the tool still goes to `usage()` and exits 2, because that is still wrong invocation, not a request for help.

The help text for `create` should list the tables a fresh office needs: Telv1, Telv2, Vakl4, VaklDr, VaklPdr, Route, Balance. It should also say that tables already there are left alone. That promise should come from shared code rather than a loop local to this tool. The existence check in `create` currently lives here: for each table it scans the directory case-insensitively for a .dbf with the same stem, reports "exists, left as it is", and otherwise calls `dbf::createTable`. It also keeps a `made` counter that is never used. The dbf layer is gaining `createMissingTables`, which does the same scan through `existingTableFile` and returns one `TableMade` per table, so I can replace the loop with it. The output stays "created" or "exists, left as it is", and the existing file's actual name is still reported. One small difference: the old loop printed a line for every matching file, while the helper reports only the first match. I pass the table list that `create` already built, which is probably never empty at this point, so the helper's "all seven when empty" default should not change which tables `create` makes. I'll confirm how the list is filled.

Tests should pin down that `--help` and `-h` exit 0 and print the usage lines on stdout. No-argument and unknown-command runs should still exit 2 on stderr. Running `create` twice should report "created" and then "exists, left as it is" for each table, including a file named in different letter case.